When a team client merges the server's log in batches, every batch of replaced records re-scores the later contacts right away. A large merge then re-scores the same tail of the log again and again. The re-scoring should happen once, when the merge ends, so merging stays fast.

At present, ReplaceRecords swaps each replaced record into the log and updates the LogIndex. Then, if a contest is current, it calls RescoredLaterContacts with the old copies straight away. During a merge, ReplaceRecords is called for each batch, so the later part of the log is cut and scored again for every batch. I want to keep the old copies in a member, mergeOlds_, while net_.Merging() is true. RunMerge will then pass all of them to RescoredLaterContacts once, when the merge has finished, before the totals are reset. The alternative is to defer only the totals, which the code already does with totalsStale_, but that does nothing about the repeated re-scoring.

There are edge cases. mergeOlds_ must be cleared even when no contest is current, or stale entries would build up. An index can appear more than once across batches. Probably that is fine, because RescoreAfterTeamChanges builds keep as a set and skips calls it has already seen. Outside a merge, nothing changes. A test should connect a station and let the initial sync and merge end. It should then check that a merged change which affects a later contact is scored correctly after the merge.